On the slaves page, clicking an operation button can now run its command later, once the current exchange cycle on the line finishes, rather than at once. The queued operation must not rely on stack variables of the click handler, which may already be gone. The operation should still run correctly against the page and operator whenever the line gets to it.

Today `TSlavesPageWidget::run` disables the operation buttons, binds `cfgpages::TSlavesPage &page` and `Operator &op` as locals, and passes `m_master` a lambda that captures them by reference. That only works while `m_master` runs the lambda before `run` returns. Other services now route clicks through the line's queue (`ServiceAccess::submit`, `onLine`), so the operation probably runs after the cycle on the line. By then `page` and `op` are dangling references to `run`'s stack frame.

The fix is to capture pointers by value: `&m_slaves` and `m_op`, plus the member-function pointer, which is already copied. Then the lambda only depends on the widget's members. The widget outlives the queue entry, or at least I still need to check that it does. I'm not copying the page itself, because the operation has to change the real `m_slaves`. `enableOperations()` still runs right after `m_master` returns, which may be before the queued operation has finished; that needs a look. A test should queue an operation, return from `run`, and then check that the operation acts on the live page and operator.